When an instrument task of a running script returns an error, the script engine reports the error. After that the run sits asleep waiting for a result that never comes, and a later Run carries on with the next line as if nothing had happened. A pause pressed during the task is quietly answered by that same Run.

An instrument error should instead end the run at the failing line, the way the script window already treats it. No later lines should run, no "finished" message should be sent, no pause should be held over, and the thread should go back to waiting for the next script.

Today an error result from an instrument task leaves the run suspended. The existing test for it shows the behaviour. After the "Script error: Skriptzeile 1 Task - Timeout while reading." message, line 3 ("goto done") does not appear. Then a RunScript call wakes the run, it goes on to line 3, and ScriptMessageFinished arrives. The door tests confirm the same state from another side: after an error they check that the instance is still sleeping in eSleep::Result. So the engine treats an error result like a result it is still owed, and it needs the user to push it past.

That is the wrong contract. A failed instrument exchange means the script's assumptions no longer hold. Moving on to the next line on the next Run lets later lines act on a measurement or setting that never happened. The headless runner's description already says an error ends the run "as in the script window". The engine itself should do that. I want the error result to finish the run right there, so that the thread reports "Thread - Warte auf das nächste Skript im Thread." and is free for the next script.

I could instead keep the sleep and have callers stop the script after an error. The tests and tools already tell that story, so it would push the same cleanup onto every front end and leave the engine's state misleading. Ending inside the engine on the error result keeps one place responsible for it.

The pause case needs care. If the user presses Pause while the instrument task is still queued, a normal result makes the run sleep twice: once for the result, once for the user. The pause output appears a second time, and one Run goes on. With an error, the old behaviour was that the single Run answered both the error and the pause. Now the run ends, and the pause must end with it. Only one "Pausiere den Thread." line may be written, line 3 must not run, and the instance must not be left with eState set to eScriptState::Pause. Otherwise the next script would start out held. The comment over that test has to say this, and the error branch leaves the loop early because there is no Run to send.

Other tests depend on the old sleep and must follow. The door fixture's error path stops checking Sleeping for eSleep::Result and waits for the thread's idle text instead. A failed waveform no longer "leaves the run asleep until stop" and should be renamed and reworked the same way. A refused "set local" over VXI-11 is a realistic case worth its own door test: it should produce exactly one error naming line 4 and the instrument's reason, no wait-for-user message, and no finished message.

The tests should pin down several things. There is one error message with the line number. The idle text appears. Later lines produce no output. The ScriptMessageFinished count stays at zero. In the paused variant, the pause count is one and the state is not Pause afterwards. The success branch of the pause test should still need a Run after two pauses before line 3 and Finished appear.